The wizard can now open a saved plan and replay it, but nothing lets a person write a plan out in the first place. The finish page should offer a way to save the current answers as a plan file. The person picks where to save it in the usual save dialog, and an existing file is replaced only after they agree. Like every other platform action, choosing the save location must be observable in tests without a real dialog or desktop.

The platform seams header covers a message box, opening a document, starting a detached process and the file-open dialog. Each one does the real thing until a handler is installed. ChooseOpenFile is the only file dialog, and its real path builds a QFileDialog in ExistingFile mode. A save button on the finish page needs a dialog that accepts a name that does not exist yet and asks before overwriting an existing file. It also needs a seam, so that tests can answer it with a path instead of popping a window.

The open seam suggests two routes: reuse it with a mode flag, or add a parallel seam. I am adding a parallel seam. A test that fakes "open" should not silently also answer "save". Keeping the handlers separate lets a test tell which dialog the code asked for. The request carries exactly the same fields (owner, default suffix, initial name, filter), so SaveFileRequest derives from OpenFileRequest and adds nothing. It stays a distinct type for the handler signature. In the implementation, the dialog body moves into a shared helper that takes the accept mode. AcceptSave uses AnyFile, and I am relying on QFileDialog's own overwrite confirmation, which is why the comment promises it. An empty result still means cancel. The header comment listing the seams needs updating too.

Tests should install a save handler and check two things: the finish page's save action receives the plan suffix, initial name and filter, and an empty return writes nothing. Installing an empty handler must restore the real dialog. Another test should confirm that an installed open handler is not consulted for a save.